A server listed with its port written unusually, for example with a leading zero as "047302", never gets a status result. It stays Waiting forever, even though a plain entry for the same address and port is answered. The game accepts such a port, and replies arrive from port 47302 all the same. Every list entry whose resolved address and port number match a reply's sender should take that reply, whatever the port text looks like. Its ping and players should show like those of any other entry, so that entries copied from other tools are not silently dead.

Today QueryPass keys senders by the IPv4 number and the numeric port. It registers a request under that key only if it is "matchable". For the GameSpy request, start() sets that flag only when std::to_string(port) equals the entry's port text. So "047302" parses to 47302 but is flagged false. resolved() then never adds the request to senders_[senderKey(...)], so neither live replies nor early replies reach it. send() also skips updating lastSentNs for it. The comment on senderKey explains why: the key was meant to stand for equal address text and equal port text, and the class comment says the same. That rule is the cause. It compares text where the network only knows numbers, since the reply's source port is just 47302.

The fix is to drop the text rule entirely, not to widen it, for example by normalizing the text before comparing. The key already holds the number, which is the true identity of a sender. So I remove the matchable field from Request and the fourth argument from addRequest. resolved() then always registers the request with its sender and replays that sender's early replies. send() always records lastSentNs. The A2s request was already always matchable, so its behaviour stays the same. The class comment in the header changes from "address text and port text" to "address and port number", and so does the senderKey comment.

Edge cases. A port that fails tryParsePort still adds a Status request with port 0, formerly unmatchable. Now it would be registered under key (address, 0) if it ever resolves. That entry already has a port error recorded in portErrors, so it probably fails before it resolves or sends. I should check that start() fails such servers before lookups, so that no request with port 0 reaches resolved(). Several entries with different texts for the same port now share one Sender. That is the intended twin behaviour, already exercised for name and dotted twins. The early-reply replay loop still checks generation_ after each applyReply and returns if it changed. That guard must stay, because more requests now go through it.

Nothing outside QueryPass and its header should depend on matchable. Still, I should search for other callers of addRequest, because the signature changes.

The existing twin test has a third entry whose port text is not the number's own text. It expects that entry to stay Waiting with zero updates. The test should now write that entry with a leading zero and expect it to be Answered with the same three updates as its twins. It should do so in both rows, lookupFirst and with the reply arriving before the lookup ends, so the early-reply path is covered for it too.